Running the tagger over a library treats an existing key tag of another key as something to replace, so a user's own tagging can be lost with no notice. It should keep such a tag unless `--overwrite` is given, and `--dry-run` should report what `--write-tags` would do without writing anything. Callers need to know what happened to each file: written, already there, or kept, and which key was there. Replacing a file must also keep its extended attributes, and must never lose another program's edit made to the file meanwhile. The tag check should notice an empty comment value that a resave drops.

Today `writeKeyTagSafely` returns a bare string: empty on success, a problem text otherwise. The test that covers an already-tagged file shows the present policy. Writing the same key a second time leaves the file alone, with the same inode and the same bytes. Writing another key replaces the file, and with `touch` it takes a new time. From the caller's side, "nothing to do" and "rewritten" both return "", so the tool cannot print a per-file line or count outcomes honestly. It also has no way to say "I found C and kept it".

I want the call to return a small result: an `action` (Written, AlreadyThere, KeptExisting), the `existing` key when one is kept, and the `problem` string. A structured result is better than more magic strings in the one return value. The existing equality checks against `c.problem` then become checks on `.problem`, so the digest-mismatch cases keep their meaning. The tool side needs matching work: `TagOutcome` gains `Refused`, and `--overwrite`, `--force` and `--dry-run` feed `options.tags`.

The rewritten library test should pin the new policy across three calls, each followed by one "untouched" check. That check compares inode, mtime seconds, ctime seconds and nanoseconds, and the bytes. Checking ctime catches even a stray `utimensat` or chmod on a file we claimed to leave alone. The three cases are: the same key gives AlreadyThere; another key without overwrite gives KeptExisting with existing "C"; a dry run with overwrite reports Written but must leave the file untouched. After those, a real overwrite changes the inode but keeps the old mtime, and `touch` moves it forward, as before.

The replace machinery also needs a look. If another program edits the original while our copy is being written and verified, the rename silently throws that edit away. The test drives `replaceSafely` through `locateTarget` and a verify step that performs the edit. There are three shapes of edit. The first is a `pwrite` in place. The second is another file renamed over the name. The third is one that keeps size and times, which only an `unchanged` callback in `ReplaceOptions` can reveal. Each must end in `ReplaceStep::Changed`, with the edited bytes kept and no temporary left in the directory. The file starts with an old mtime so that even a coarse clock shows the edit's time as different.

Extended attributes probably do not survive the copy-and-rename today. The test sets three `user.` attributes: a plain one, an empty one and a binary one containing a NUL. After a replace, all three must read back identically. Filesystems without user attributes skip the test rather than fail it.

Last, the FLAC handler's `others` fingerprint has to include empty comment values. TagLib drops such an entry on save, and the check must see that loss rather than call the copy equivalent. The test builds the file with mutagen through python3, because TagLib cannot write the empty field. It then resaves with TagLib and expects the key read as "C" and `others` to differ. That test depends on python3 with mutagen being installed, and it needs `handlerOf` exposed from the container handlers header.